The listing-memory benchmark reports only one figure after the listings: the daemon's resident size after rounds that interleave GET /queue, /runs and /status. When that figure grows, the output cannot say which listing holds on to the memory. The benchmark should report the resident size after rounds of each listing on its own, and then after rounds of all three in turn with the peak. That way a regression in one endpoint's memory use can be traced to that endpoint without a separate investigation.

Today measure_listing_memory reads the daemon's resident size once before the listings. It then runs k_listing_rounds rounds, each issuing GET /queue, /runs and /status, and reads the resident size again after every round. It prints one line with the before value, the final after value and the peak. Since the three requests are always mixed, any growth is charged to the set as a whole. It may be that one listing builds a large short-lived working set that the allocator keeps, and the companion header's new release_free_memory points at exactly that kind of retention. If so, the mixed number cannot show which endpoint causes it.

I keep the loop but put it in a small lambda that takes a list of paths. The lambda runs k_listing_rounds rounds over those paths, warns on stderr when an answer is shorter than 20 bytes as the loop does now, and returns resident_mib(pid) taken once at the end. I call it for /status, then /runs, then /queue, each alone. After that I call it once more for all three together, whose result supplies the final figure and the peak. The order puts the cheapest listing first and /queue, with its 6 KB prompts, last. That way a rise after a given step points at the listing just run. The measurements build on each other, so each number reads as "after this step", not as an isolated cost. I also cache the pid once. Printing moves to pieces, with the before value printed first, so the output stays on one line that ends with a newline.

The readings depend on /proc status parsing. The companion change that parses VmHWM and VmRSS line by line with sscanf is to resident_of in another file, not to resident_mib. The output has no assertion to pin down, but it should clearly name each path with its own figure, and the round count should be stated.